When noise is subtracted from equilibrium intensity data, a scan with no point inside the noise grid should produce no output file. Today it probably still writes one with nothing useful in it, and that file could later be mistaken for a real scan and loaded.

SubtractNoiseFromEqData reads a scan, keeps only the points inside the noise grid, subtracts the noise and writes the result. It probably opens and writes the output before checking whether any point survived the grid filter. So a scan lying wholly past the grid, such as one from 6.7 to 7.1, leaves a file with no points, or only a header. I want the function to count the points inside the grid first and return without creating the output when that count is zero. I prefer this to writing a header-only file because a scan with no points has no use and probably would not reload cleanly.

Edge cases: a scan with a single point in the grid must still be written. A path that writes partway and then aborts must not leave a stray file. In the test I run the check while bFitTINoise is still set, so the TI-noise path is covered. The test should pin down that the output path does not exist afterwards.